When a track cannot write (for example, the disk is full) and space comes back, the track stays silent about recovering until a segment is listed, which may be only when the segment closes or recording stops. It should say it is being saved again as soon as its audio actually reaches a file, while recording continues. That way users learn promptly that capture is working again.

Right now, once write_failed sets failing_, only a listed segment calls write_resumed. The comments say why: on a full disk a segment still opens, because its empty index fits, and then fails on its first fragment. So opening a segment proves nothing. The catch is that listing happens when a segment closes. A track that recovers mid-segment keeps reporting nothing until the close or until recorder_stop, even though frames are already being written. A better proof of recovery is a successful write of frames. In the write path, the success branch already adds k to segment_->frames. There I can call write_resumed when failing_ is set and segment_->writer->audio_in_file() is true. That check matters: a write that succeeds only into a buffer does not show the disk accepts data, so waiting for audio in the file keeps the original guard against false recovery. Checking failing_ means the event fires once per run, and write_resumed clears both flags.

I also need to update the comments on write_failed, write_resumed, write_failed_reported_ and failing_. The writer test should stream a few seconds after the directory is restored and expect write_resumed before any segment event, and only once. The small-disk test should expect write_resumed before recorder_stop.